The rule for which upgrade prompt appears after sign-in is written inline in the main window's page-load handler. It should live in one place, so it can be checked without a window and reused, and its behaviour must stay exactly as it is.

Today slot_webrun checks m_userInfo directly, once per sign-in. It shows the upgrade dialog when isForce is set, or when the version is not latest and that version is not in m_notRemindAgainFlags. Otherwise it shows the notice dialog if isNotice is set. It then marks m_bUpgradeChecked. I want that decision to be a pure function of the user info and the silenced versions, returning none, upgrade or notice. slot_webrun then only maps the result onto showAppUpgradeDialog. I prefer this to a boolean pair because it keeps the "nothing" case explicit, and the ordering stays intact: forced beats silenced, and a pending upgrade beats a notice.

The existing table already pins the cases: latest with or without a notice, a newer version shown, silenced, or silenced with a notice, and forced even when silenced. The test also expects nothing shown on the log-in page while the prompt is still spent. I still need to check where that guard belongs, probably around showAppUpgradeDialog rather than in the rule.